The settings file loader does not reliably protect the user from a damaged Settings.ini. If the file holds binary junk, such as NUL bytes or bytes that are not valid UTF‑8, QSettings often parses it without complaint. It then hands back odd keys as values and writes them back out. Even when a parse error is detected, reads can still return fragments of the broken file. A later access in the same process may not notice the problem at all. Reads of a broken file should give the defaults, and the first write should set the old file aside for recovery.

Today `readValue` opens a QSettings on the settings path and returns whatever `value` yields, with no check of the file's state. `writeValue` checks only for `QSettings::FormatError`. When it sees one, it calls `keepUnreadableFile`, which renames the file to `.bad`, or `.bad.N` if that name is taken, and then opens a fresh QSettings to write into. So a broken file is detected only on the write path, and only when QSettings itself calls it a format error.

That leaves two gaps. First, QSettings is lenient: a file full of binary bytes usually parses "successfully" into strange keys, so no format error is ever raised and the junk gets written back. Settings.ini is meant to be UTF‑8 text. I can therefore read the raw bytes and call the file unreadable if it contains a NUL or fails a stateless UTF‑8 decode. Second, QSettings keeps parsed files in a process-wide cache and reparses only when the file changes. The status is reported only by an instance that actually parsed the file, so a later instance on the same unchanged file probably sees no error. To cover that, I remember the size and last-modified time of the file once it is seen to be unreadable. Any later access to a file with the same signature counts as unreadable too, but only while the file still exists. That state is shared across threads, so it sits behind a mutex.

With one predicate in place, `isUnreadable`, both paths use it. `readValue` returns the default without consulting the file, because fragments from a broken file shouldn't be trusted. `writeValue` resets the old QSettings object before renaming, so that object is gone when the file moves. It then sets the file aside and opens a new one. `keepUnreadableFile` now takes the path directly instead of a QSettings, since the status no longer comes from it. The numbering that never replaces an earlier `.bad` file stays as it is.

There are some edge cases. A missing file is not binary and cannot match a stored signature, so defaults and normal first writes are unaffected. The check reads the whole file on every access. That is acceptable for a small ini file, but it is a cost worth knowing. Only one signature is remembered. In principle a freshly written file could match it if the size and timestamp collided, which seems unlikely in practice.

Tests should pin down the following. A file with NUL bytes, and one with invalid UTF‑8, give the defaults from the typed getters and leave the file untouched. The first write moves it to `Settings.ini.bad` and creates a clean file holding just the new value. A second broken file goes to `.bad.1` without replacing the first. A syntactically broken file is handled the same way. Repeated reads in one process keep giving defaults after the first detection. The test setup has to clear any leftover `Settings.ini.bad*` files between cases.